Several protocol and file tests each build their own temporary folder, their own fresh program state and their own small hand-written protocol text. That repetition makes new tests about file handling, such as oversized or malformed files, tedious to write and easy to get subtly wrong. I want one shared test base that gives a valid temporary folder, a way to write bytes into it and a clean state. I also want a minimal valid one-skater protocol whose total and element number a test can vary.

The fixtures header already has small helpers such as `CrLfLines` and `WriteBytes`, but nothing that owns a temporary directory or a state. Tests that need files therefore repeat the `QTemporaryDir` setup and the `SharedState` construction, and they paste protocol text inline. I'll add a gtest base class, `TempFilesTest`, that asserts in `SetUp` that the directory is valid. Its `write(name, bytes)` returns the full path. `write` uses `EXPECT_TRUE` on `WriteBytes`, not `ASSERT_TRUE`, because the function returns a value and gtest's fatal assertions only work in void functions. The state is held through `std::unique_ptr`, probably because `SharedState` is large. It is created fresh for each test, so nothing leaks between tests. Subclasses such as a planned oversized-file test can extend `SetUp`, as long as they call the base first.

`OneSkaterProtocol` builds CRLF-terminated text: a competition line, an "lsp" segment with one judge, one skater and one 3T element, then the trailing score lines. The total defaults to "10.00" and the element number to "1", so a test can swap in a wrong total or a bad element index without rewriting the whole block. The header needs `<QTemporaryDir>`, and `<memory>` is worth checking. A test should pin down that the default text loads as one skater and that each varied argument produces the reader's expected error.